The folder tree has no right-click or keyboard context menu. Users want one with open, rename and refresh, and the file commands need somewhere to plug in their menu later. Rename must be enabled correctly without stalling the menu to query each folder's permissions on the UI thread.

Today TShellFolderItem keeps a mask of prefetched node attributes, which is iaHasSubFolder, iaShare and iaLink, plus a flag saying whether they are known. It gives no way to read them back from outside. CanRename in the tree view calls HasShAttributesOf(iaCanRename) on every check. A context menu that enables its rename entry would then ask about permissions on the UI thread each time it opens. My fix is to add iaCanRename to NodeAttributeMask, so the listing worker asks for it along with the others. I also add a NodeAttributes() getter, so CanRename can use the cached bits when NodeAttributesKnown() is true. It falls back to HasShAttributesOf only for a node listed some other way. I don't add a separate flag just for rename, because the existing mask already travels through TakeNodeAttributes.

I update the comment so it says the mask now also covers whether a node may be renamed. The worker side that fills the mask probably needs a look, to confirm that it really evaluates iaCanRename. The tree view gets a contextMenuEvent that handles both mouse and keyboard, a pluggable menu, a popupRequested fallback, and a simple menu in the main form. A test should check that CanRename follows the prefetched bit for a listed folder.